The history window has two problems. In a translated program, the day labels and legend of its week picture can be wider than the window's fixed minimum size, so they get clipped or crowded when the window is made small. The window also shows a generic icon in the task bar, not the program's own icon that the main window shows. The minimum size should leave room for the picture in any language, and the window should carry the program's icon.

At the end of DoLayout, HistoryWindow sets the minimum client size to a hard-coded 440 by 480. That only works if the week panel's best size fits inside it. The panel is changing too. Its day labels will come from our catalogue, and its best size will count the widest day label and the full legend width: swatches, gaps and the three translated legend phrases. A German or French legend can easily exceed 440 pixels. I'll keep 440×480 as a named floor, MIN_SIZE, because it still guarantees room for a few sessions. Then I'll take the larger of that floor and the sizer's CalcMin() on each axis. That is better than raising the constant, since no fixed number fits every language, font and DPI. It is also better than trusting CalcMin() alone, which could come out smaller than the space the session list needs. CalcMin() depends on the panel reporting its best client size properly, so the panel's computation has to land with this. std::max needs <algorithm>.

For the icon, the constructor is handed a parent window. I'll look up its top-level window, and if that is a wxTopLevelWindow I'll copy its icon bundle with SetIcons before layout. wxGetTopLevelParent covers the case where the parent isn't a top-level frame, and a null pointer just leaves the default icon. A test should check that the minimum client size is never below 440×480 and grows with a long legend string. It should also check that the window's icons match the main frame's.